The header comment for the program-starting function packs its three launch cases into one indented run of prose, hanging off a sentence about word splitting. It is hard to tell that the cases are tried in order and that the first match wins. Readers of the header need the case order and the conditions to be obvious at a glance.

Today the comment first says how PARAMETERS is split into words. It then goes straight into three cases: USE_LAUNCHER with a "holdexec" or "holdexec.exe" file in the current folder, then "else SHOW non-zero" for a terminal via x-terminal-emulator -e and sh -c, then "else PROGRAM itself". Only the "else" words hint that the cases are tried in order, and the indentation runs them together with the word-splitting text before them. I want to end the splitting sentence where it ends. Then I add a short sentence saying that what runs is the first case that applies, and set each case as its own dash item. Finally a blank line separates the cases from the paragraph on not waiting and return values.

This is a comment-only change, so behaviour stays as it is. The wording of each condition should stay exactly the same: the holdexec names, the terminal command, the interactive shell after USE_LAUNCHER, and the PATH search when there is no '/'. That way nobody reads a change in meaning into it. Nothing needs testing beyond checking that the header still builds.